On the live sensor page, the cards for rotation, acceleration, the altimeter and the other non-GPS sensors get new values written into them, but the table does not show those values. Only location events reload the table. Each card that changes should show its latest reading in its row promptly, without reloading the whole table.

Right now every source reports on its own operation queue and moves its reading to the main queue. There the reading is written into its card through the show callback, or through sensorcards::showActivity for the motion coprocessor. Nothing tells the table that a card changed, so the visible cell keeps stale text until a location event reloads the table. Reloading the table for every sensor reading would be heavy, because these readings arrive far more often than location updates.

So I want the controller to tell the table that the cards changed, and I call that right after each reading is shown on the main queue. For each section it finds the live cell at row 0 through cellForRowAtIndexPath and rebinds it with bindSensorCard. Offscreen rows have no cell, and they bind normally when they appear. It has to do nothing when the view isn't loaded or the table hasn't loaded data yet, because an early reading could otherwise touch an empty table. The motion activity callback in the implementation needs the same call. A test should check that a changed reading shows up through the model's content for that row without a reload, probably by watching the model's reset signal.